When expanding cash-schedule inputs to the end of the list (`to` = 0), entries near the end are sometimes left unsplit once earlier multi-period entries have been expanded. Every entry with `number > 1` up to the true end of the list should be split.

Currently `expandInputs` computes `last` once, before the loop. When `to` is 0 it uses the list's size at that moment, `in.size()`. Splitting an entry with `number > 1` inserts elements into `in`, so the list grows while the bound stays put. The loop then stops early, and trailing entries that were pushed past the original size never get visited. The `i < in.size()` check does not help, because `last` is the tighter limit.

I'll stop using a snapshot for the to-the-end case: when `to == 0`, the loop runs against the live `in.size()`. Otherwise it stops at `last = to + 1`. For an explicit `to`, a fixed bound has the same flaw, so the loop body probably has to advance `last` with each insertion. That still needs a look. Tests should expand a list with several multi-period entries, using both `to` = 0 and an explicit `to`, and check that every targeted entry ends up split.